The vk35ctl tool has no way to set how many times a Modbus request to a module is retried, and when retries happen they go unnoticed. Users on noisy or slow lines want to choose the retry count themselves. With -v, they want each retry reported on the error stream, so they can diagnose a flaky link.

OpenModule builds an OpenedModule from the context's new master and the resolved address, takes the port lock, and returns the module. Nothing passes a retry policy to the link, so it probably uses a fixed default and gives no sign when it repeats a request. I am threading context.retries through the OpenedModule constructor into the link as {retries}. That keeps the count on the invocation context alongside err, and OpenModule does not have to parse it. The context and the link's constructor still need a check that they accept this.

For verbosity, I only hook up the link's OnRetry callback when run.Has("-v"). I do it after the lock and the open have succeeded, so a failed open never leaves a callback behind. The lambda captures context.err by reference, so the context has to outlive the module. That probably holds for one command, but it is worth confirming. Each retry message gets the "vk35ctl: " prefix, to match the tool's other errors. A test should check that the configured retry count reaches the link, that retries write prefixed lines to err only when -v is given, and that a run without -v writes nothing extra.